The beat-train tests treat a downward lead as if the lab had always flipped the channel back to upright. There is no case of a lead whose complexes point down as recorded, none with wander and hum, and none with small downward complexes. Nothing checks that an epoch with a wrong heart rate gets flagged as doubtful, or that clean leads raise no doubt. The tests should cover downward leads as recorded. Where the finder cannot take every beat, they should at least require that no epoch reports a wrong rate without being flagged.

Right now BeatCase has one flag, `inverted`. It does two jobs. It feeds `o.invertedQrs` so the generator draws downward complexes, and it also negates the ECG samples before screening, the way a lab flips the channel. So the finder only ever sees upright R waves. A lead that points down as recorded is never tested, even though the finder is now meant to work out the direction of the lead itself.

I am splitting the flag into `downward` and `labInverts`. `downward` goes to `invertedQrs` and `labInverts` negates the samples. The old "DownwardInvertedByTheLab" case sets both and keeps its behaviour. New cases set `downward` alone: DownwardAsRecorded, DownwardWanderAndHum and SmallDownwardWithHumAndItsLevel. That last one uses the same 0.3 QRS scale and 0.28 mV level as the upright small case. I could have added a separate test instead, but then I would copy the whole setup. One more field keeps every case on the same checks.

Some cases are honestly hard. Small complexes under hum with the level left at the sample's (level 0) may not give every beat. For those I am adding `sure`, with a default of true so the existing aggregate initialisers read the same. A case with `sure` false skips the per-beat hit checks. It still has to show the finder knows it is unsure: at least one epoch has a doubt flag of 1. I added SmallWithHumAtTheSampleLevel and a downward twin for this.

The rate check runs for every case before that early return. For each epoch I take the true beats between e·kEpochS and (e+1)·kEpochS and work out the true rate from the span between the first and last of them. I compare it with 60000 / ECGLFHF()[e], allowing 5 percent. I skip an epoch if it has fewer than two beats, a zero R-R value, or a nonzero entry in `ECGDoubtful()`. This puts the promise into a test: whatever the finder lists, an epoch whose rate is off must be called doubtful. I only use lower_bound on the sorted beat list, and the cast keeps the beat count a double. Probably an epoch at the end with one partial beat stays skipped under the under-two rule.

For the sure cases I also expect no doubtful epochs, but only when `irregular` is false. The irregular 40–160 case has premature beats inside the spacing rule. It may honestly flag epochs, so I leave that case out of the zero-doubt check. That way a regular lead, upright or downward, shows it can tell its direction and misses no beats. The earlier checks still apply: the 20 ms hits, the found rate against the true rate, and the epoch-3 R-R mean.

This depends on the tables exposing `ECGDoubtful()` as one uint8 entry per epoch, with 1 meaning doubtful. I should check how it is sized against `epochs` before indexing it. The instantiation lines have to move to the new field order, with `false` as the final argument on the two not-sure cases. The case names stay the parameter names for the test names.